The shore search in to_a_fish_water_shore folds two unrelated skip reasons into one compound condition: the cell is not on the current ring, or the cell is not fish water. This makes it hard to read and to edit. The request is to make the loop's intent obvious without changing which shore spot it finds.

The search grows a square ring of radius d from 1 to 60 around hx, hy. For each cell it skips the cell when it is inside the ring, that is, when neither the x nor the y offset equals d. It also skips the cell when the terrain there lacks FISH_WATER. Both tests sit in one negated OR spread over two lines, so a reader has to untangle the parentheses to see that there are two separate filters. I want one early continue per reason: ring membership first, then the terrain flag.

Behaviour stays identical because the original OR already short-circuits. An interior cell never reaches get_alltime_maailmachar, and the split keeps that order. The shore_sides check below is untouched. A test should pin the returned wx, wy for a few fixed maps, including a case with no fish water within 60 cells. Another file is getting a similar cleanup, though the change there runs the other way, merging a braced block into a comma expression.